Today the real sample files are only checked against their headers, index counts and durations. The new whole-file verification is never exercised on them. I want each real sample run through a full verification. It should come out "Ok", and for every stream it should find as many chunks as independent tools count packets, lasting as long as they say. That catches verification bugs on genuine files, not just synthetic ones.

The RealFile parameterized tests already open each sample in QUARNEL_TEST_DATA_DIR. HeadersMatchWhatIndependentToolsReport compares stream formats and durations, rounded to milliseconds, with the figures in ExpectedFile. The whole-file verifier is covered elsewhere: there is a report test on a hand-built Verification, the fuzz corpus goes through verificationFault, and the collection check runs --verify. None of those checks what it finds on a real capture against independent numbers. I'll add a test to the same fixture so every sample gets it for free.

The verifier takes two streams, one for the sequential pass and one for lookups. The fuzz test passes two MemoryStreams over the same bytes, so here I open the file twice as brix::WindowsFile with read sharing, the same way the existing tests open it. I expect status "Ok" and the same stream count as expected.streams, using ASSERT so indexing stays in range. Per stream, chunks should equal indexEntries: the tools' packet count is what the index lists, and on a sound file every indexed packet should be a chunk the pass walks over. Duration is rounded with std::lround at millisecond precision to match durationMs, as the header test does, so floating error doesn't flake. A SCOPED_TRACE names the failing stream. I'll include FileVerifier.h, which probably declares Verification too.